Two tools each carry their own copy of the code that turns a trace's JSON strings back into raw bytes, one code point (0 to 255) per byte. The copies can drift apart. Trace byte decoding should live in one shared place, so that both tools always read traces the same way.

Right now `bytes_of` here and `bytesOf` in the other tool both check that the value is a string. They then walk the UTF-8 text. A lead byte from 0xC0 up to but not including 0xE0, with one byte after it, is folded into a single byte from its low five bits and the next byte's low six. Any other byte is copied as is. The only difference between the two loops is a `reserve` call. Two hand-written copies of a decoding rule are a drift risk, so I am moving the loop into a shared `hntrace::bytesFromTraceText` in a new `trace_bytes.h`. Both call sites keep their non-string guard and pass the string reference through.

The shared version must keep today's behavior exactly. That includes the odd edge cases, such as a lone lead byte at the end of the text, or continuation bytes that are not checked. The build setup probably needs a look so that both tools can reach the new header. A test should pin the decoding of ASCII, of two-byte sequences for 0x80 to 0xFF, and of a lead byte with nothing after it.